The web build and the desktop window send clicks, keys and copies to the calculator through separate paths, and the web path covers less. It knows only Backspace and Escape by name, has no way to paste, cannot run the window's own keyboard commands, and cannot tell the page whether a key was used, so the page cannot decide when to stop the browser's default. The page also cannot read what a button's description says. The page should route input exactly as the desktop does, accept pasted text, report what became of each key, and offer each button's description ending with its keyboard key.

Today the web entry file does its own routing. A click looks up the button with FindButton and sends its KeyAction to Follow, which runs Engine().Perform inside Voice().Follow. A key press takes two calls from the page. orvane_translate_key turns a KeyboardEvent.key into a key-table code and mask packed as code + 65536 * mask, or -1. orvane_key_down then calls LookUpKey and performs the result. Copy builds its KeyAction by hand. KeyFromName knows only Backspace and Escape by name. Anything the key table lacks, such as function keys, Insert, Enter or paste, never reaches the calculator from the page.

The desktop window is moving to a shared CalculatorInput that takes a click, a key, a menu command or a paste and returns what to say. For keys it also returns an outcome kind, so I want the web side on the same object and not a second copy of the routing. I create it lazily with Input(), next to Engine() and Voice(), built from those two. The desktop passes a third argument, a callback for the running action. The web side passes none, so I need to check that CalculatorInput gives that argument a default. Click, Menu and Paste each take the page's clock through a small At() helper, which replaces Follow. The std::function include and the button-table include are no longer needed here.

The key entry point becomes one call that takes the name, the keypad flag, the mask and the time. It passes the translated VirtualKey, the raw name and the raw mask to Input().Key. The raw name matters because window commands are probably matched by name even where the key table has no row. The call returns the outcome kind as an int: 0 for ignored, 1 for Form_KeyDown (the page must let the key go on to the focused button), 2 for a window command, 3 for paste, and 4 for the menu bar. The desktop drops its F10 handling from the event filter, so F10 presumably reaches the menu-bar outcome through CalculatorInput. The page script has to be rewritten: it drops the translate-then-key_down pair, prevents the default by kind, sends paste text from the browser's paste event, and opens its menu bar on kind 4.

KeyFromName now takes the UTF-16 name and the mask and returns the finished VirtualKey. Named keys come from NamedKey, which the desktop's TranslateKey also uses. The Shift rule must stay as before. A named key or a keypad key keeps the Shift that is held, so a shifted keypad operator still finds no row. A main-block character takes the Shift its Japanese key needs from MainBlockKey. Ctrl and Alt from the mask are always ORed in. A name that is not a known named key and is longer than one code unit gives no key, but the raw name still goes to Input().Key.

The page also needs each button's description with its key, so I expose a call that replies with ButtonDescription(Voice().Words(), number), or "" for a button that says nothing. The reply buffer is shared, so the page has to read it at once, like the about lines.

Tests should check the following. Keypad "+" with Shift gives no key-table action. Main-block characters carry the Japanese Shift whatever Shift is held. Backspace and Escape keep the held Shift, and Ctrl and Alt always come through. An unknown button number says nothing. A paste of text reaches the engine once. Each key returns the right kind, including 1 for a key-table key and 0 for a key nothing takes. The description call returns "" for silent buttons.